When I set a new password and pick "Corporate database" in the password dialog, the user database's password changes too. Only the database chosen in the dialog should get the new password. Other tiers must keep theirs, or users get locked out of a library they never meant to change.

Today CUserPasswordDlg::OnOK already stores the password in the tier picked through m_nDatabaseType. But the callback that InstallPasswordDialogs registers takes a CString&, and on IDOK it copies dialog.GetPassword() back into it. SetNewPassword then probably stores that value in its own tier as well. So the password is written twice, and the user tier is overwritten whatever was chosen. I will make the dialog the only writer. The hook will take a const CString& and just return DoModal's result, and SetNewPassword must stop writing, which I still need to check in the handler. I prefer this to passing the chosen tier back through the callback, because OnOK already knows it.

Since OnOK becomes the only writer, a CDaoException from SetUserPassword should be caught there. It shows the message and returns without EndDialog, so the user can retry or cancel. The UserRightsTest callback has to drop its write-back too. The new test scripts the dialog to pick corporate, type "team" twice and click OK. It then checks that corporate reads "team" and the user tier still reads "old", and finally resets the hook to nullptr.